When a participant's file lacks a tree detail, we mark the row deleted. The mark is dated at the import, so a later file that carries the detail live under another root, changed genuinely after the loss, loses to the mark whenever it comes from another participant. Only the participant whose file caused the mark gets its row back. Instead, a row changed after the mark should win on its own date, from any participant. A row no newer than the mark should come back only from the marking participant, dated a second after the mark. A note of a drop should also survive the row arriving again deleted.

Today the test for a detail coming back after its absence runs two cases. S's first file shows C under R with an upd_date of 08:00:00. Its next file changes R without C, which marks C deleted (-2). A third file, from S or from K02, then carries C live under Q dated 11:10:00. The old comment says that move has an older date than the mark, so the mark must be dated later than the row's own change, probably at the import. The expectation follows from that: from S the row comes back, from K02 the mark stays. The state helper reads only id, ttr_id and deleted, so it never shows what date the row ends up with.

I want the mark dated one second after the row's latest change, not at the import. The other tests now describe dating at the import as what an earlier version did. With that dating, a later file that changed C at 11:10 beats a mark at 08:00:01 by plain date comparison, whoever sends it. The participant exception then matters only for a row that carries no newer date of its own, such as one moved without restamping. From the marking participant, that row should come back and be stamped a second past the mark. From anyone else, the deletion stands.

I could have kept import-time dating and widened the participant rule to cover other participants as well. But that discards real date ordering and would let a stale copy from an unrelated participant resurrect a deleted row. Dating the mark from the row's own change keeps ordinary last-writer-wins semantics. The special case stays narrow: rows at or below the mark's date. Importantly, the resurrected row's date has to land strictly after the mark, or the next exchange would compare equal and flip back.

The bookkeeping call changes with this. TShownTreeRows::Shown now takes whether the row arrives live. Its update only clears dropped when the row is live and keeps the note when the row comes back deleted. That way, a participant echoing the deleted row does not make us forget the drop, and a later live copy can still be measured against it. In this test the roots-change case shows rows live, so I pass true there. The bookkeeping unit test covers the deleted path repeated twice.

For the test, I turn the loop into a table of (participant, change date, expected row) cases. The state query becomes one concatenated string of id, ttr_id, upd_date and deleted, so the resulting date is pinned too. After the drop I expect C:R:2024-03-07 08:00:00:-2; the row's own date stays and only deleted flips. There are four cases. S and K02 with 11:10:00 both give C:Q:2024-03-07 11:10:00:0. S with 08:00:00 gives C:Q:2024-03-07 08:00:02:0, one second after the 08:00:01 mark. K02 with 08:00:00 leaves C:R:2024-03-07 08:00:00:-2. I add the change date to the failure message so a failing case is identifiable.

The edge cases worth keeping in mind are sub-second fractions. The mark note is cut to the second, per the bookkeeping test's description, so equality with the row's stored date holds. The other edge is a live row dated exactly at the mark, which must not win on date alone. The second S/K02 pair pins that split for a row dated a second before the mark. The comment above the test needs rewriting to state the new rule, since its claim that the move is older than the mark no longer holds for the first pair.